The KEYPAD button on the telco active-call screen and on the regular active-call screen each carry their own copy of the same steps. The copies can drift apart. Both screens should share one definition of what pressing KEYPAD does, with no change in behaviour.

Today TelcoActiveCallViewController::keypadButtonClicked works in two steps. If there is a navigation controller, it takes that controller's view off the overlay host with OverlayHost::removeFromSuperview. Then it posts "openKeyPadFromActiveCallView" whether or not the controller was null. ActiveCallViewController has the same body, so two screens duplicate the act of handing the window to the dial pad. Both screens already use the ActiveCallFrame namespace for their shared frame and navigation-bar setup, so the KEYPAD step can live there as lendWindowToKeyPad(KTNavigationController*).

I'm moving it into a shared function instead of having one screen call the other, because the two controllers are siblings. Each screen then passes its navigationController() to the helper. The helper must keep the existing guard: skip the removal on a null navigation but still post. This file then no longer needs App/Observe.h, since Post moves with the helper. OverlayHost.h should stay until I check whether this file uses it elsewhere. A test should check two things. With a null navigation controller, the post still fires and no removal is attempted. With a non-null one, the view is removed before the post.